The intermediate CSV for extracted rows is staged in a named temporary file. That file can stay behind in $TMPDIR when a run is killed outright or ends abnormally. The scratch data should leave nothing on disk however the run ends, as the other commands' scratch files should.

Right now `_extract_rows` writes the produced rows into a `TempFile csv(".csv")`, a named file. Its removal depends on the process reaching cleanup, and a SIGKILL or similar end skips that step. The same pattern is spread across the code base: integrity checks, measurement samples, uploads, VCF region extraction, bundles, live batches and deferred output. So I am moving all of them to `WorkingFile`, which has no name, and this file is one of those call sites. Wrapping `TempFile` in more signal handlers would probably still miss SIGKILL. I still use `csv.writer()` and pass `csv.path()` to `compress`, so the unnamed file must expose a path that `compress` can open.

The suffix argument goes away. The compressor probably read it as a hint, so I am setting `options.label = "extracted rows"` to give compress a readable name for messages. A test should check that the compressed output is unchanged, that no `.csv` file is left in $TMPDIR after the run, and that messages use the label.